Every launcher fetches the catalog when it starts, and every time the store answers it reads the catalog file from disk, parses it, rewrites the download links and serialises the result again. The download route and the progress routes also re-read and re-parse the file on each request. Under many launchers this repeats the same work for a document that rarely changes. The store should do that work only when the catalog file actually changes, and an edited catalog should still be served at once.

Today the catalog route calls load_catalog on options().catalog for every request, then runs rewrite_downloads with catalog_store_url and public_url, and dumps the result through send_json. The /download route and catalog_game in the progress routes load and parse the file the same way before they call find_game. The header comment on load_catalog says the file is read on every use so that edits take effect at once. That is the reason for the cost, but nothing about it needs a fresh parse when the file has not changed.

The catalog is turning into a Service member, a Catalog object built in the constructor from options_.catalog. Its get() returns a shared_ptr<const json> that is re-parsed only when its stamp of the file changes, and it still raises 503 while the file is missing or invalid. find_game and achievement_ids become static members, and catalog_game has to take a non-const Service in order to reach catalog(). For /catalog.json I also want to skip the rewrite and the dump. I keep a small per-route cache that holds the source pointer it was built from together with the serialised body. Comparing the pointer is enough: a new document means a new shared_ptr, and an unchanged file hands back the same one. A mutex guards the swap, and the body is shared, so a request still holding the old string is unaffected. The route sets status 200 and application/json itself, because it already has a string and send_json would dump it again.

A test should check that an edited catalog file appears in the next /catalog.json with its downloads rewritten, and that repeated requests return identical bodies. It should also check that a missing file still answers 503 on both routes.